Message boxes in the application do not reliably appear in the right place. A plain message, a warning, a yes/no information box or a yes/no question should sit at the centre of the screen. An error box raised for a particular window should sit centred over that window. This should hold even when the owning window is far from the screen's centre and the text runs over several lines. Users should find these boxes where they expect them, and the placement needs a test so it does not drift again.

The frame code offers one call per kind of box: ShowMessage, MessageWarning, MessageInformationYesNo, MessageQuestionYesNo, plus ShowErrorBox, which takes an owner widget. The existing tests already check each kind for its caption, icon, default answer and owner. None of them says where the box lands. I need to look at how these helpers place the QMessageBox. Where the answer text reaches the test, it probably goes through the same hook that AnswerNextMessageBox uses, so the box's final geometry can be read at the moment it would be answered.

The expectation splits in two. The four ownerless kinds belong at the centre of the screen's available geometry. The error box belongs at the centre of its owner. The cause is probably that Qt's default placement depends on a parent and on the size the box has once its text is laid out. So the centring has to happen after the box knows its real size, not before. The alternative the code suggests is to leave the positioning to Qt and only set a parent. That gives no screen-centre placement for the ownerless boxes, and the result shifts with platform defaults. I would rather centre explicitly, and then test all five kinds through one data-driven test.

In that test, the owner is set on purpose at 40,60 with a size of 300 by 200, well away from the centre. That makes screen-centre and owner-centre distinguishable. The text mixes a carriage return with a long second line, so the size is not trivial and the line handling is exercised too. Each row names the button to press. "OK" fits the plain, warning and error boxes. "&No" fits the information and question boxes, where No is the escape answer. I add an include for QScreen to reach availableGeometry, and the DataRows support header for AddRow.

The edge case is the platform. Under X11 the centre should match exactly. The offscreen platform moves a window by a pretended frame of 2 or 3 pixels, so the check allows a deviation of up to 3 pixels on each axis rather than demanding equality. On failure it reports the box's position and size, so a wrong placement is easy to read. I also verify that the box was actually seen. Otherwise an empty geometry could slip through unnoticed.

The test should pin down three things. Every ownerless kind centres on the screen. The error box centres on its owner's geometry, not on the screen. This holds for a multi-line, longer text. Other test files are growing alongside this one with focus and keyboard checks. They are separate and do not affect this placement work.